When the user has automatic downloads on and the presenter folder is listed, every qualifying file begins downloading at once. A folder of many files starts that many transfers together, each with its own row in the transfer list, which swamps the connection and the list. Only a few automatic downloads should run at a time. The others should wait quietly, with no task and no row, and start as earlier ones finish. The transfer list caption should say how many are waiting. The guarantees stay: each file is fetched once, and nothing of the user's is overwritten.

Right now `OnFileListed` checks the entry against `MayDownloadAutomatically(entry, local)` and then calls `StartPanelTransfer` directly. If that returns true, it records the remote path in `m_AutoDownloaded`, a `std::set<std::string>`. Nothing limits how many start, so listing a large folder creates a task and a row per file in one burst. Each remembered path is also kept as a full string, which adds up for a folder of many files.

I want a small queue object, `CAutoDownloads`, owned by the controller. It runs a bounded number of downloads and holds the rest as plain records of remote path, size and whether the length is known. The controller gives it a start callback, `StartAutoDownload`, and tells it when transfers end. To match a finished transfer to a slot, the queue needs the task id. So `StartPanelTransfer` changes to return the id, with 0 when no task could be made, instead of a bool. The view already sees transfer records under `ds::kToTransferList`. It can read the event and call `OnTransferEnded` for upload-ended and download-ended events. That call also reaches uploads and manual downloads, so the queue's `OnEnded` probably has to ignore ids it did not start. I still need to check that.

The timing changes the bookkeeping. The file must count as taken when it is queued, not when it starts, or a second listing before its turn would queue it again. So I insert the key before `Add` and erase it if `Add` refuses. When a queued file's turn comes, much can have changed: the user may have switched the save directory or cleared it, or a file of that name may have appeared. So `StartAutoDownload` rebuilds the local path from the current directory and the name after the last slash. It asks `MayDownloadAutomatically` again, and on failure it erases the key so a later listing can retry. That is why `MayDownloadAutomatically` must take a name, length, known-length flag and local path rather than a `DSItemInfo`, which a waiting record no longer has.

For memory, `m_AutoDownloaded` becomes an `unordered_set<uint64_t>` of `std::hash` values of the remote path, behind a static `KeyOf`, so each entry is one small number. The queue is built in the constructor's initializer list with a lambda capturing `this`. It is declared after `m_AutoDownloaded`, so the set exists before anything can call back.

For display, the view gains `GetTransferCaption`, which uses `kIdsTransferCaptionWaiting` with the count when `WaitingDownloads()` is non-zero and the plain caption otherwise. `OnPaint` uses it. The controller invalidates the view after a listing leaves anything waiting, and after an ended transfer changes the waiting count, so the caption stays current without repainting on every event.

Tests should check several things:
- Listing more files than the limit starts only the limit and reports the rest as waiting.
- An ended task id starts the next one and lowers the count, while an unrelated id changes nothing.
- Listing the same file twice queues it once.
- A file whose start fails, or whose conditions no longer hold at its turn, can be picked up by a later listing.
- A file that became the user's own in the meantime is left alone.
- The caption switches between the plain and waiting forms.